The benchmark runs each workload to completion on one side and then on the next, so the engine and SQLite are never timed in alternation within one process. Update and delete can only run over the whole table in a single call. I want them to be able to do a slice of the commits at a time and pick up where the previous slice stopped. I also want several engine sides to be open in one process at the same moment without clashing, so timings can interleave fairly.

Today the engine workload names its database "BenchDb" and points the table at that same fixed name. If two engine sides are open at once, both claim "BenchDb", and they probably clash in the database name registry. I'll give each opened database its own name from a static counter ("BenchDb1", "BenchDb2", …). The table will take the name from db_->DatabaseName() rather than repeating a literal, so the two cannot drift apart. A counter that only grows is enough. Names never need to be reused within a run.

UpdateAll walks the table from First to Eof and edits every record. DeleteAll deletes from First until IsEmpty. The interface is being changed to Update(updates, first, count) and Delete(count), so the runner can cut the commits into slices and rotate which side goes first. For the engine, the obvious approach is to keep the cursor where it is between calls. Only when first == 0 do I clear the index name and call First. The loop then runs k from first up to first + count, stopping early at Eof. Each record gets Edit, then Post, then Next. The contract says nothing else touches the table between slices, which is what makes keeping the cursor valid. Delete keeps its First-then-delete loop but stops at count or when the table is empty. Asking for more than exist therefore deletes them all.

SQLite needs the same split. It will remember the rowids from the first slice, because it has no cursor to keep. The runner calls Update(…, 0, n) and Delete(n) where it used to call UpdateAll and DeleteAll. Tests should check that a run of consecutive slices updates exactly n records and that the fields match updates(k, …) for each k. They should check that Delete with count above the row count deletes them all. They should also open two engine sides at once in one process.